When two users open the payable entry for the same purchase's invoice (or its freight), both can save and the purchase ends up owed twice. Saving should refuse when what another user already entered, plus this value, exceeds what is owed, and tell the user what is entered and what remains.

Today `NovoDaCompra` works out the remainder (the invoice total or the freight, minus existing payables of that origin) only when the window opens. `gravar` locks the purchase and checks that it still exists and was not cancelled by the supplier, but it never re-reads the payables. So a remainder that has gone stale is saved as-is. I will add a second query in `gravar`, under the same purchase lock. It uses a LEFT JOIN so the owed amount is read even when no payable exists. It sums payables of the same origin with `ID_TITULO_ORIGEM` null, and `NovoDaCompra` gets that same filter. Those rows are probably ones derived from other titles, so they should not count toward the purchase's total.

The refusal applies only when entries exist and entered plus new is strictly greater than owed. A value that exactly settles the remainder still passes. The message is built by a static `MensagemCompraJaLancada`, declared next to `MensagemCompraCancelada`, which needs `QStringList` in the header. It wording differs for freight and for the invoice. Tests should pin down that wording, the equality boundary, and the case with no prior payables.